Deleting a desktop item to the trash picks the wrong trash in several real layouts. Examples are an item reached through a second (bind) mount of the home's disk, an item inside a btrfs subvolume, a data folder that cannot be created, and a home trash that is a link onto another disk. In each the move either fails or the item is removed for good when a usable trash exists. A failed attempt can also leave empty trash folders, or a stray record, behind on the disk. Items should land in a trash they can actually be renamed into, with a correct record, and nothing left over.

Today the trash for an item is chosen from its folder's st_dev, with the mount top probably found through QStorageInfo. That identity is too coarse in both directions. A bind mount of the home's disk shares st_dev with the home, yet a rename across the two mount points fails with EXDEV. A btrfs subvolume has its own st_dev while sitting inside the same mount, so its "top" is not the mount's top. When the home trash is a symlink onto another disk, the home's st_dev says nothing about where the trash actually lies. In these cases the move fails. The old test even pinned that down: a dangling link whose home trash was linked away was simply removed, and the test asserted that the link was gone and that the information file went again.

The rule I want is that the trash must sit on the item's own mount and its own file system, because a rename never leaves either. The home trash qualifies only where it really lies there; otherwise the trash is the top of the item's file system within its mount. For a subvolume that is the subvolume's root. The Path in the record is given from that top and must never contain "..". No other trash should take the item. I'd rather resolve the real mount and file system than keep comparing st_dev, since st_dev is exactly what misleads here. The other file picks up sys/sysmacros.h, probably to match device numbers against the mount table. Trying a rename and falling back on EXDEV would also work, but only after writing a record into the wrong trash.

The second problem is leftovers. checkedFolder with Missing::Made calls mkdirat and never undoes it. If a folder it made is then refused, the folders stay on the disk, for instance at the top of a stick whose files all read back as someone else's. I'm adding a small guard that records each folder the delete creates, holding the parent open by a duplicated descriptor. It removes them in reverse order unless the trash is kept. checkedFolder then takes that guard instead of the Missing flag, and building the trash with its "files" and "info" goes through it.

Edge cases: an item that cannot move at all, such as a file with another mounted over it, must fail with EBUSY. It must stay in place, and its record in the home trash must be removed, leaving only empty "files" and "info". On a disk where everything reads as another user's, the item is removed for good and returns no error. The shared sticky .Trash must be left as it was, and no per-user folder may remain at the top. A data folder below a regular file must fall back to the disk's trash rather than give up.

The tests need real mounts, so the old one that depended on a fixed second file system at kOtherFileSystem goes. The new tests ask testing_support::mountedDisk for a disk and, when there is none, re-run themselves through runOnDisks on tmpfs, btrfs, or an others-own disk. A MountFor helper makes bind or tmpfs mounts for the scope of a case, with a lazy unmount on exit. folderWithMode moves up so the new tests can use it.

One table-driven test covers six layouts: the home's own mount, a second mount, a data folder below a file, the home trash linked away with the item on either disk, and a btrfs subvolume. For each it checks that the item is gone and the trash holds exactly files/item and info/item.trashinfo with the right contents. It also checks the percent-encoded relative Path, and that neither the home trash nor the disk's numbered trash took anything when they should not.